When someone enters a new lab number, pasted text can get past the field's key filter. Lab numbers with spaces, umlauts or other foreign characters then get accepted. Also, a new number that differs from an existing one only by an invisible character, such as a soft hyphen, is treated as free, so the list shows two identical-looking entries. Reject both cases with a clear message.

Today PruefeNeueLaborNr trims both fields and returns Unvollstaendig if either is empty. With `neu` set, it returns Vergeben or VergebenNichtGeladen only on an exact key match in `vorhandene` or `nichtGeladen`. The edit's filter only covers typed keys, so pasted text reaches this check unchecked. Older files may also already hold names with a soft hyphen or zero-width space. I am adding a FremdesZeichen result. For new numbers only, I check against kKennungZeichen using ErstesFremdesZeichen. The duplicate test will compare OhneUnsichtbareZeichen of both sides instead of using map::count. A plain lookup can't find "HO\u200B-6" under "HO-6", so I have to loop over the entries. Editing an existing record (`neu` false) returns Gueltig early and keeps its name whatever it holds, because rejecting it would lock out old records.

The dialog needs a message for FremdesZeichen that names the first offending character and the allowed set. The VergebenNichtGeladen branch can no longer call `.at(m_laborNummer)`, because the stored key may differ invisibly. It has to search by the same normalisation. The tests should cover pasted punctuation and umlauts, an embedded soft hyphen, an embedded space, soft-hyphen and zero-width duplicates in both maps, and an unchanged non-new name containing a space.